Our test suites have redundant fixture names. In the runner's output and in `--gtest_filter` patterns, tests appear as `ListBoxTest.ClickSelectsAnd…`, `ShellTest.OpensOnly…`, `KernelCallsTest.…`, and so on. The trailing "Test" adds nothing, since every entry is a test, and it makes the names read worse than the sentence-style test names after the dot. Some suites, such as `KernelRealQuery`, already skip the suffix, so the naming is inconsistent. I want every fixture in the list box, scroll bar, control input, shell, message box and kernel call tests named as a plain subject, with no change to what the tests check.

Each of these test files declares a googletest fixture with a "Test" suffix: `ListBoxTest`, `ScrollBarTest`, `ControlInputTest`, `ShellTest`, `MessageBoxTest` and `KernelCallsTest`. Every `TEST_F` in the file names that fixture. The test names themselves are written as sentences, for example `ProgramSelectionSendsNoNotification` or `QuitEndsTheBoxAndStaysQueued`. The full name the runner prints is the fixture name, a dot, then the test name, so the suffix sits in the middle of the phrase and repeats what the runner already says. The kernel file already has a plain `TEST(KernelRealQuery, …)` without the suffix, so the suite currently uses two styles.

The fix is to rename the fixtures. For the list box file, `ListBoxTest` becomes `ListBoxes` in the class declaration and in every `TEST_F` that uses it. The other files change the same way: `ScrollBars`, `ControlInput`, `Shell`, `MessageBoxes` and `KernelCalls`. Where a plural reads better, I use it ("ListBoxes.ScrollBarOnlyWhenItemsDoNotFit"). Where the subject is a facility rather than a kind of widget, I keep the singular ("Shell.OpensOnlyWebAndMailAddresses", "ControlInput.…"). I could add a type alias and keep the old class, but `TEST_F` takes its suite name from the identifier. An alias would leave two names for one thing and still need every macro edited, so a straight rename is simpler.

I need to watch for clashes when choosing names. `MessageBox` alone would be a bad choice because it is a macro in the Windows headers and in any layer that mirrors them. `MessageBoxes` avoids that. `Shell` is a short, generic identifier, so I should check that nothing visible in that test file, or pulled in by its includes, is already called `Shell`. A type or namespace with that name would make the fixture declaration ambiguous. googletest also builds class names of the form `Fixture_TestName_Test`. These stay unique because the test names do not change, and none of the new fixture names contains an underscore.

Every `TEST_F` in a file has to move to the new fixture name together. A `TEST_F` left on the old name would not compile, because that class no longer exists. That makes a missed spot easy to catch. The bodies of the tests, the `SetUp` and `TearDown` logic, and helpers such as `MakeList`, `Rec()` and `Open` stay untouched, so behaviour should be identical. Plain `TEST` suites like `KernelRealQuery` already follow the style and need nothing.

Outside the sources, anything that selects tests by name will break silently rather than loudly. That includes CI filter strings, scripts that pass `--gtest_filter=ListBoxTest.*`, documented commands, and any list of excluded or flaky tests. A filter that matches nothing simply runs zero tests. I still need to search the build and CI configuration for the old suite names and update them in the same step. Other test files with a "Test"-suffixed fixture should probably get the same treatment, so the convention holds across the whole suite and not just these six.

No new test is needed, since this is a rename. The check is that the full set still builds and the same number of tests run and pass. The runner's listing should show the new suite names and no remaining `…Test.` prefixes for these fixtures. I will also compare the test count before and after, so no filter elsewhere quietly drops tests.